When a positioning lookup is defined in several blocks under one name, and an earlier block kerns groups, the later blocks' pairs for glyphs of that group never apply. For example, with "kerning" kerning @caps against @round first, a later "pos T a" or "pos V period" in the same lookup has no effect. Every pair written in any definition of a lookup should take effect. Pairs the earlier block names should keep their values, and other lookups should keep their class-based form when their later blocks kern other first glyphs.

Today compilePairAdjustments turns a block's group rules into class subtables through appendClassAdjustments, when the second values are empty and that path succeeds. Otherwise it writes glyph pairs with appendPairPosFormat1. mergeLookupRuns then joins consecutive definitions with the same name, type and flags into one lookup with all their subtables. The trouble is that a class subtable decides every pair of the first glyphs it covers, including pairs it does not name. So once the first block's class subtable covers T and V, the later block's T a and V period are never reached. Glyph pair subtables do not cause this, because a pair they lack passes on to the next subtable.

I don't want to merge all blocks' rules and recompile, because compilation works per definition. Instead, while compiling I record on each Lookup its sorted first glyphs, the first glyphs its class subtables cover, and all its pairs as glyph pairs. The pairs are kept only when the class path was taken. Before merging, I walk the definitions from last to first and keep a mark per glyph for the first glyphs of the later definitions of the same lookup. The marks are cleared whenever the run of definitions changes, which sameLookup decides from name, type, flags and mark filtering set. If a definition's class first glyphs meet a mark, rewriteAsGlyphPairs replaces its subtables with glyph pairs. A rewritten middle block still adds its own first glyphs, so runs of three or more definitions stay correct.

The test should check that T a and V period from the later block of "kerning" apply, and that T o still gets its group value. It should also check that "kerning2" gives T its class kerning while its later A o still applies.